The opponent's name appears in the window exactly as the peer sent it, on one line but at full length. A name can be as long as a whole message, so it can flood the status text. Where it is shown, it should be cut to a fixed short length and end in an ellipsis. The game should still keep and use the whole name.

Today GameState::opponentShown passes gOpponentName through PeerText::oneLine. That turns breaks and control characters into their picture marks, but nothing limits the length. I want a second helper in PeerText that cuts the name to kShownNameLength characters and uses the last of them for "…". opponentShown will call it, so every place that shows the name gets the cut, and the stored name stays whole. I cut first and then run oneLine on the kept part. That is safe because oneLine maps one character to one character, so the count does not change.

Edge cases: a name of exactly the limit is not cut. Cutting must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one less. Tests should cover a name exactly at the limit that contains a newline, one just over the limit, a very long name, and an emoji at the cut point.